The remoting fuzzer covers only the settings compatibility facade. It drives the facade's proxy with a hand-written set of calls, and it hands the facade's stub a single method number, always OR'd with the priority flag. The other six remotable interfaces never have their replies or requests read under fuzzing. Nor does the fuzzer ever try a remote QueryInterface on a stub, an unknown method number, or a method word without the priority bit. The fuzzer should reach all seven interfaces from both sides and still check that nothing leaks and that thread priority is restored.

Right now byte 0 of the input carries three things: the side (bit 7), the null flags (bit 6) and a five-bit method. On the proxy side, CallProxy switches on method % 16. It has one hand-written case per facade method and falls back to a QueryInterface. On the stub side, ReceiveRequest dispatches priority_flag | method. That means the stub only ever sees method numbers below 32, always with the priority bit set. It never sees method 1000 (the remote QueryInterface) or a number it doesn't know. Only FakeFacade is registered as a target. So the other interfaces' marshalling code goes untested by the fuzzer.

Writing the call list out by hand for seven interfaces would be long and would drift whenever an interface changes. The interfaces already come with X-macro method lists such as SETMORPH_ISETTINGSCOMPATIBILITYFACADE_METHODS. Each entry gives an id, a name, parameters and argument kinds. I can use those lists to build a table. Each row holds the iid, the method count (summed by expanding each method as +1), and a function that switches on the method id. Its default branch does the remote QueryInterface. For the arguments, a small template builds a tuple of the argument kinds with default values and forwards each one through qor::remoting::Pass, using the method's parameter type. That is exactly what a stub holds before it reads a request: empty texts and vectors, zero numbers, no interface. The reply then decides what comes back. I still need to check that MethodParameters and Pass accept every kind these interfaces use, including out-parameters and interface pointers.

The input layout changes to match. Bits 0-2 of byte 0, taken modulo seven, pick the interface. For a proxy, byte 1 picks the method modulo methods + 1, so the extra value is the QueryInterface. For a stub, bytes 1 and 2 form a little-endian 16-bit method word and are passed to Dispatch unchanged. That covers 1000, unknown ids, and words with or without the priority bit, as far as the bit fits in 16 bits. The minimum size goes up to 2, and the stub path returns early below 3. RunAtReceivedPriority then reads from offset 3.

The host needs to own one fake per interface. Each fake is also a Recorder, so its provider and allocator have to be wired up in the loop. A subscription stub may be asked to subscribe a sink by handle. So I register FakeEvents with the marshaller up front and count that registration in idle_blocks. The call context gets a real CallScopeLog in place of nullptr, because some methods probably open scopes. After each dispatch I call Disconnect, so that a subscription stub drops the sinks it subscribed before the leak check runs. If it didn't, a subscribe would look like a leak.

Between runs, Clear resets every recorder's calls, the scope log and the tracer, so state from one input can't carry over to the next. I also need to confirm that the targets array (as IObject*) and the recorders array line up with the table order. The comment states that order, and it is the only thing keeping index consistent between the two.

The checks the fuzzer enforces stay the same. live_blocks must equal idle_blocks after every input, and the thread priority after Dispatch must match what it was before. Any seed corpus is now read under the new byte layout, so it should be regenerated. A good spread would cover each interface on both sides, method 1000, an out-of-range id, and a subscribe followed by a disconnect.